The "set property", "set group" and "set EPG flags" dialogs currently change the checked channels themselves when OK is pressed, and each reaches into the channel tree model to do it. They should only collect the user's choice and close with accept, leaving the caller to apply it. That keeps the dialogs simple, reusable and independent of the tree model. It also puts the editing of checked channels, and marking the document modified, in one place.

Right now TfrmSetProperty takes a TChannelTreeModel reference, stores it in FTree and does the editing in btnOkClick. It walks every top-level row, skips rows that are not checked, and applies the chosen index according to FSetType. For stRDS and stAutoUpdate it sets the flag to k == 1 on the main channel and its subchannels. For stSpeakers it sets quint8(k) on the main channel only. It then calls SetChannelsModified(true). TfrmSetGroup and TfrmSetEPGFlags do the same for group and EPG flags. I am removing the tree parameter, the FTree member and the channel, document and tree-model includes from all three dialogs. Each becomes a plain picker: TfrmSetProperty and TfrmSetGroup accept only when ItemIndex() >= 0, and the EPG dialog's OK button connects straight to QDialog::accept.

The callers have to change as well. Each caller now builds the dialog without a tree, and after exec() returns Accepted it reads ItemIndex() or Flags() and applies the value to the checked rows. The caller must keep the existing rule that speakers go only to the main channel while RDS, auto-update, group and EPG flags also go to subchannels, and then mark the document modified. The headers also need the constructor signatures updated and FTree removed. Tests should check that OK with no selection leaves the dialog open and that accepting changes no channels by itself. They should also check the caller's effect on checked main channels and subchannels, including the main-only speakers case.